Several death tests that limit the address space must be skipped under sanitizers. Each one decides this with its own copy of a preprocessor check. That check may not catch every sanitized build or compiler. I want one shared answer to "is this a sanitized build?" that every such test uses.

Today MemoryRunningOutBesideTheStartEndsWithCodeOne opens with a check for `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, then a `GTEST_SKIP` inside `#if`. The same block appears in the retention fold test and the browser prepare test. So the rule for when a sanitizer's allocator is present is copied three times. Some compilers probably signal sanitizers differently, for example through a feature query instead of these macros. If so, the copies can miss a sanitized build. Then the test runs under a limit the allocator cannot honour.

I'll replace each block with a plain runtime `if (sanitized_build)` ahead of the same skip message, keeping the message text. A single constant puts the detection in one place, so fixing it fixes every test. Being ordinary code, the rest of each test body still compiles in sanitized builds. I still need to define `sanitized_build` somewhere all three test files include, probably a shared test header. A sanitized run should report these tests as skipped, and a plain build should still run them.